When the scheduler starts in self-test mode and the service is stopped or misconfigured, the start-up questions about the service appear as message boxes that nobody answers, so the self-test hangs. The self-test should answer each of these questions on its own, agreeing to configure and start the service, and then go on to open the window.

Right now CMessageBoxPrompt::Ask builds a wxGenericMessageDialog, relabels the buttons for RetryCancel, and calls ShowModal straight away. Nothing outside the prompt can reach the box before it shows. The service questions are asked from CTarvoScheduleDoc's OnNewDocument, before CMainFrame and CSchedulerSelfTest exist, so the self-test's CloseWhenShown never gets to see those boxes. I'll give the prompt an optional callback, a std::function taking a wxDialog&, that Ask calls just before ShowModal whenever one is set. SchedulerProgram sets it to CloseWhenShown only when selfTest is on, and clears it once the frame exists. That way later prompts behave as before and the self-test's own handling takes over. This keeps the prompt ignorant of the self-test, so I don't have to make CPrompt aware of test modes.

CloseWhenShown currently ends every box with wxID_OK. For a Yes/No question that answer is wrong, so it has to pick wxID_YES when the box has a Yes button. RetryCancel boxes reuse the Yes/No labels and so get Yes (Retry) too. A test should stop the service with a job in place, run the self-test, and check four things: that the not-interactive, not-automatic and not-started questions each appear in the output, that the status is 0, that the tree lists the job, and that the output reports 0 failed.